The spreadsheet model's public names still follow an old prefixed, Delphi-like style: SpreadSheet, SpreadSheetTableView, SpreadSheetCell, accessors like Sheets(i) and Cells(r, c), and unscoped enum constants like cvkFormula and sscbsThin. They read badly next to the rest of the C++ code. The model API should use plain, project-style names and scoped enums, and every caller, including this function-cases workbook test, should keep building and passing.

The model is being renamed across the codebase. The workbook class becomes Workbook and the sheet view becomes Sheet. Cells become Cell and errors become Error. Accessors move to lower-case forms such as sheet(i), cell(r, c), sheet_count(), current_sheet() and defined_names(). The cell value kinds become the scoped CellValueKind, and border styles become BorderStyle. The function-cases workbook test still uses the old spellings. It builds a SpreadSheet, gets a SpreadSheetTableView from FindSheet(u"Casi"), reads cells through Cells(row, 0) and Cells(row, 2), and compares ValueKind() against cvkFormula. Once the old names are gone it will not compile, so I need to move it to the new names.

This is a mechanical rename with no change in behaviour, so I'll keep the test's logic as it is. It still asserts 744 cases, matches each id against column 0, skips cases that are not implemented, and requires column 2 to hold a formula. FindSheet and LoadFromFile appear to keep their names, and so do GetText and GetFormula on the cell, so I leave those calls alone. I won't add temporary aliases for the old names, because that would defeat the point of the rename. The check that matters afterwards is that this test still passes with the same agreed, differing and not-implemented counts. Other callers, such as the XLSX reader tests, the hyperlink dialog and the border page, need the same treatment.